The test helper that runs a built program cannot yet start it with standard output or error closed, as the shell's ">&-" leaves them. The new end-to-end cases need that: a closed descriptor must not let an output file or a source take its number. The helper also cannot start several instances at once before waiting for any of them. On top of that, the check for an AddressSanitizer build lives inside one test file. Other tests that limit address space now need it as well, so it should be shared.

Today run_program takes a program, its arguments, a working directory, an optional standard output file and an optional RLIMIT_AS limit. Its three standard descriptors are always open. The dump memory test works out for itself whether the build uses AddressSanitizer, through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. It skips inside an #ifdef. Tests for kaldrun-check and kaldrun-dump now need address-space limits to pin down the "out of memory" message and status 1. Those tests need the same skip, and copying the macro into each file is a poor way to get it. So I move the detection into this header and expose it as a constexpr bool, address_space_can_be_limited. Tests can then write a plain `if` followed by GTEST_SKIP, with no preprocessor branches scattered around.

For closed descriptors I add a trailing defaulted parameter, a vector of 0, 1 or 2. Existing calls stay valid. Callers such as the ClosedStandardOutput cases pass {1} or similar. I document that the output meant for a closed descriptor is not collected. That matters because the result struct says it holds every byte, and a caller might otherwise expect output that was never there. The implementation has to close those descriptors in the child after any launcher setup. It also must not redirect them to the capture pipes. That part of the source still needs a look.

I also declare run_programs_together. It starts every argument list before it waits for any of them, which lets tests exercise concurrent runs. Its results come back in the order of the lists. Tests should pin down the following:
- A run with descriptor 1 closed, given more than a buffer's worth of output, still produces the right catalogue.
- A run with a tight limit fails with the message and status 1 rather than a signal.